When the check command reads a project whose devices.xml lists a device with a broken EDS file, the warning is still printed under devices.xml, prefixed "devices.xml: warning:". The user then looks in the wrong file for a problem that is in the device's own EDS file. A problem in an EDS file should be reported under that file's path, relative to the project folder, like the other documents. Problems that belong to devices.xml itself, such as a missing EDS file, should still be reported under devices.xml. The rows of the other devices must still be checked.

Today readDeviceDictionaries builds the path of devices.xml and passes it to loadErrorText for every problem that ProjectDevices::load reports, whether that is a load failure or an entry in problems(). runCheckCommand then puts "devices.xml: " in front of every collected warning. So a syntax error in devices/drive.eds comes out as "devices.xml: warning: …", even though each Error already records the file it came from in problem.file.

I want to name each warning after the file it belongs to. I'll make the path in problem.file relative to the project folder with QDir, convert it with toNativeSeparators, and use that as the prefix together with loadErrorText. If the relative path starts with ".." or is still absolute, the file is outside the project. In that case I fall back to devicesDocumentFileName() and the plain error text, which is how a message about devices.xml, such as a missing EDS file, reads. I could prefix everything with devices.xml and mention the EDS name inside the message instead. But that breaks the "file: warning: …" pattern the other documents use, and the user could no longer tell at a glance which file to open. Because the prefix now goes into the warning string itself, runCheckCommand has to print warnings as they are, without adding devices.xml. Its comment changes to match.

The tests need two devices, a drive on node 5 and an IO module on node 9 with a real EDS file, plus an sdo_client.xml row that refers to node 9. The test with the broken drive.eds should expect the warning under devices/drive.eds with native separators, naming line 3 and the unclosed header. The test with drive.eds missing should expect the warning under devices.xml for node ID 5. In both tests the node 9 row must still be checked: the warning that 0x6001 is missing from node 9 shows that the other device was loaded. The exit code must stay 0.